The main chorus panel shows only its background and the stage. Several controls that have layout slots are never built: the seven per-person knob panels, the IN and OUT gain sliders and their scales, the two level meters, the corner menu, the dry/wet block, and the MIDI and high-pass buttons. With only the stage present, the plugin cannot be operated from the editor. The panel should build all of these, stack them in a sensible order, place them where the layout says, and keep them themed. A double click on a gain slider should return it to just under 0 dB. Only the focused person's knobs should be visible, and the corner menu should follow the current selection.

Right now the constructor builds the background and the stage and nothing else. It passes the four level pairs to juce::ignoreUnused. Placeholder comments mark where the high-pass button, the knob panels and the front controls belong. `resized()` places only the stage. `selectPerson` records `shownPanel` and relayouts, but there are no panels for it to show or hide. `swapMenuCells` also ignores its arguments. `layoutFor` already returns rectangles for every control, so what is missing is the construction and the wiring, not the geometry.

The z-order matters because the stage overlaps the other controls. The high-pass button goes at the very bottom. The knob panels sit above it and below the stage. Then the stage, and in front of it the scales, the sliders, the meters, the corner menu, the dry/wet block and finally the MIDI button. JUCE stacks children in the order they are added, so the simplest approach is to construct them in that order, not to call toFront afterwards. The meters are stored by value and built in the initialiser list from the level arrays. That removes the ignoreUnused call, and the meters never need to be null. Every other control lives in a unique_ptr. The destructor resets them explicitly, panels first, the stage last, which matches how the stage is already torn down.

Each person gets its own `PersonKnobsComponent`, built from `forPerson(k, …)` indices into the parameter list. The panels are added with addChildComponent so they start hidden. `selectPerson` hides the panel that was shown, unless `shownPanel` is still -1, and shows the new one. Creating panels lazily would be the other option, but hiding prebuilt ones keeps attachments alive and keeps the focus switch cheap. All seven panels share the same bounds.

There is an ordering hazard. The stage is handed a callback that calls `selectPerson`, and it may fire that callback while it is being constructed, before the corner menu exists. So `selectPerson` and `swapMenuCells` must check `cornerMenu` for null before they use it. The final `selectPerson(*focusId)` call at the end of the constructor then highlights the correct cell. For the gain sliders, 0 dB is close to one sixth of the normalised range, but the default value I want is 0.1649. I'll keep that in a named constant with a comment explaining why it isn't exactly 1/6.

Theming has two parts. The buttons take on and off images from the theme slots, so `changeResource` has to load slots 35–38 into the MIDI and high-pass buttons. That code runs whenever a theme update comes in after `addListener`, so the buttons must already exist by then. Constructing them in the constructor takes care of that. The other children register with the theme manager on their own. That has a consequence for the test fixture: a manager that outlives a panel must not call back into it. The fixture should therefore give each panel its own long-lived manager. The editor will also need the preset panel and the popup window added around this panel, and that still needs a look.

The tests should construct a panel at 1288×719 and compare every child's bounds against `layoutFor`, which requires accessors for each child. They should also check that each child's index in the parent rises in the intended stacking order. A double click on either gain thumb should set 0.1649. A screenshot scene showing the controls in use, with meters, MIDI and high-pass on, would catch visual regressions.